The server cannot be told from its settings file how long to wait on a slow peer or how many connections to serve at once. A client that sends its request very slowly, or stops taking the answer, can hold a worker indefinitely. Users should be able to set ReadTimeout, SendTimeout and MaxConnections in the application section of the settings file. Values that are missing or malformed should fall back to sensible defaults. Editing the file and reloading the settings should apply the new limits without a restart.

Today `SettingsStore::load` fills `ServerSettings` from the profile file and provisions the site and log folders. `reloadVirtualDocs` re-reads only the virtual document list. Nothing reads connection limits. The connection layer is gaining read and send time-outs in milliseconds, and the service can apply them with a connection cap, but nothing feeds those values from the user's file. So I add a small reader over the `kApplication` section and call it at the end of `load`. I also expose it as `reloadServiceLimits` for the reload path.

I parse with `std::from_chars` on the trimmed text rather than with a lenient integer read that takes a default. That lets me tell "absent or bad" apart from "given". This matters most for MaxConnections, which stays an optional: when the user says nothing, whoever runs the service keeps its own choice. The headless runner, for instance, lifts the cap itself. For the two time-outs, a missing or rejected value falls back to a default-constructed `ServerSettings`, not to whatever the struct held before. A reload that drops the key therefore returns to the default instead of keeping a stale value. I reject empty text, trailing junk such as "12abc", negative numbers, and anything outside int range, since `from_chars` reports an error there. Leading and trailing whitespace is accepted because I trim first. "0" is valid and, by the connection layer's convention, means no limit.

The headless reload callback must call `reloadServiceLimits` after `store.access(1, serving)`, so a reload picks the limits up; the service side probably still needs a look to confirm it applies them. Tests should cover these cases: " 30000 " parses; "-1", "12abc", "" and a missing key yield the default (or no value for MaxConnections); an oversized number is rejected; an edited file is seen on reload.